Several GUI test fixtures each carry their own private copy of the same code that finds the visible top-level windows of a given form type and closes them at teardown. The bill query test and the operation log test both define identical bill-window helpers, and the stock report test has a near-identical generic one. This duplication means a fix to one copy must be repeated by hand in the others. We want one shared way for these tests to list and close shown windows of any form type, with the tests behaving exactly as they do today.

Right now the bill query fixture and the op log fixture each have a static billWindows() that walks QApplication::topLevelWidgets(), keeps whatever qobject_cast<TBillFrm*> accepts and is visible, and a closeBillWindows() that closes each one and then flushes DeferredDelete with sendPostedEvents. The stock report test has a template openWindows<W>() doing the same walk for any form type, used with both TStockReportFrm and TBillFrm. So there are three copies of one loop, two of them bound to a single type.

The generic form in the stock report test already shows the right shape, so I'll lift it into the shared test services header that holds the other window-driving helpers like TypeText, as ShownWindows<W>(). Next to it goes a CloseShownWindows<W>() that keeps the close-then-flush behaviour of closeBillWindows(). That way the bill tests keep their "gone at once" teardown semantics and nothing leaks into the next test. I prefer a free template in the shared header to a base fixture class, because the three fixtures derive from different bases (BillTest, DbTest), and a header function needs no change to any hierarchy.

The flush matters. Without sendPostedEvents(nullptr, QEvent::DeferredDelete) a closed form that deletes itself on close would probably linger until the event loop ran. It could then show up in a later top-level walk or outlive master data that TearDown closes next. I'll keep that exact call. The visibility check must stay too: hidden or already-closed frames can still be in topLevelWidgets(), and the assertions count only shown ones.

Each fixture then drops its private helpers and includes the header. In the bill query file that means the TearDown call plus every assertion and mid-test close in the test that opens bills from line, bill and summary rows. The op log file needs the same swap. In the stock report file I replace the openWindows calls and delete its local template, since a name clash is not the issue but the duplicate is. The header must have QApplication and QList available, and it probably already does, given what it does with widgets. That is worth a check when I include it.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour: the row count of opened bill windows (none before the query, one after Return or ActionViewBill, none for a summary row or a deleted bill), and the unchanged count of stock report windows when rights or an unopened dataset block the drill-down. If those tests still pass after the swap, the shared helpers match the old ones.